Choosing audio device 0 opens SDL's first listed output by name rather than the desktop's default output. The game treats its first device as the system default, so device 0 should follow whatever output the desktop currently uses. Higher numbers should still pick SDL's listed outputs.

In SdlAudioDevice::open, any non-negative device index below SDL_GetNumAudioDevices(0) is turned into a name with SDL_GetAudioDeviceName and passed to SDL_OpenAudioDevice. Index 0 therefore pins one concrete output, the first in SDL's list. That is not the same as the desktop's default: the default can be another device or can change later, and a null name is what asks SDL for it. The game's own convention is that the first wave device means the default output, so device 0 should map to a null name.

The smallest fix is to tighten the condition from device >= 0 to device > 0. Negative indices already fall through to null and still do. Indices 1 and up keep their listed names, which leaves index 0 of SDL's list unreachable by number. I accept that, because the default usually covers it.

A comment should record the mapping. A test should check that device 0 opens with a null name. It should also check that a higher in-range index still gets its listed name.